The device settings views no longer match the project's current formatting style. Some lines in the root view run wider than the formatter now allows, and the FT991A view still puts an empty constructor body on one line. Please reformat these files so they match the formatter's output. Nothing should change in behaviour, including the queued connection for language changes; the goal is clean format checks and quieter future diffs.

In DeviceSettingsRootView, the constructor connects LanguageSelection::changed to rebuildCards with Qt::QueuedConnection. The comment explains why: the picker must not be deleted inside its own signal. buildCards creates the header, mismatch and list cards. Several of these lines are written for a wider column limit than the formatter now uses, probably because its settings were tightened. The connect call and the header and mismatch constructions go over the new width. The list card line probably still fits, so it stays as it is. The FT991ASettingsView constructor keeps its empty body as {} on one line, which the formatter now splits across two lines.

I want to run the formatter rather than wrap lines by hand, so the result is exactly what a format check expects. Every argument, the parent pointer, the connection type and the order of the addWidget calls must stay the same. Other files probably need the same pass, and I still need to check which ones. There is no behaviour to test. A build plus a clean run of the format check is enough, and the check confirms that running the formatter again changes nothing.